The logger daemon guards only the import of record files against a re-initialisation or its own restart; the worker's database set-up does not get that protection. If a start's close or restart lands while the worker is still creating or updating the database, or capping records, before the import begins, the logger can end up closed. A long import can also overflow the worker's queue with telegrams routed meanwhile. From a start until its worker has finished setting up and importing, such starts and closes should do nothing, except the program's stop. Telegrams routed during that time should be recorded, not lost.

Today CLogger guards its work with m_importing, and the daemon asks Importing() in start() and close(). The flag is set inside ImportFiles only after list_dir_files succeeds, and it is cleared after the loop. ThreadInit first creates or updates the database, then runs LimitRecords, and only then calls ImportFiles. So from Start until ImportFiles has listed the import folder there is a window with the flag at zero. A re-initialisation or restart that closes in that window goes through CQuorvan_DAEMOND::close while the worker is mid set-up, and the logger can be left closed. The flag is also never set when the import folder cannot be listed. During an import that is held open, telegrams routed meanwhile sit in the worker's queue until init returns. A large file can make that queue overflow.

I'll widen the guard so it covers the whole set-up. Start sets the flag next to m_active, and ThreadInit clears it after ImportFiles returns. I'll rename it to m_setting_up and SettingUp(), because it now covers more than importing. I'm setting it in Start rather than at the top of ThreadInit because the daemon opens the worker after Start returns. A close arriving before the thread runs must already see the flag. That leaves one edge case. If open() fails, no worker will ever clear the flag, and every later start and close would return 1 forever. So the daemon has to clear it through a small NoWorker() when open returns 0. The program's stop still bypasses the guard through StopImport, as before.

For the queue, I'd rather not raise its limit. I'll pass a callback down through ThreadInit, ImportFiles and ImportFile into the store's ImportFile. The daemon supplies Take_Routed, which hands whatever routing has queued to OnNetvar. The store probably needs to call it between records, and that signature change is in the store as well. I give the parameters default empty functions so the existing callers and tests keep compiling. OnNetvar then records those telegrams once the import is done.

The daemon tests need a way to wait for the set-up to finish before they close, since a close during it now returns early. A helper that polls SettingUp() covers that. The tests should pin down four things. A close or start during database creation, and not only during the import, must leave the worker going. A failed open must not leave starts stuck. Telegrams routed mid-import must be recorded in order. The stop must still end the import and keep the file. To reach those points reliably, the held-import helper should become more general, able to hold the worker at chosen log lines.